The Wiegand commands take Param1 apart by hand. WPW and WPR split it into input and output ports, and the Wiegand format writer splits it into pulse width and pulse interval, each with its own shifts and casts. The same layouts are now described once in the command table, and other families already read them from there. These call sites should do the same, so that every packing of a parameter agrees with the one description front ends see, and a layout can never drift between writing and reading. Behaviour must stay exactly as it is today.

Today this file decodes three packed parameters inline. get_wiegand_io takes WPR's answer Param1 and makes the input from p1 >> 16 and the output from the low 16 bits of p1. The WPW registration does the same split on r.param1. write_format takes pulse width from the high half of r.param1 and interval from the low half. Those shifts say the same thing as the PORT_MAP and PULSE field lists in the protocol header, but nothing ties the two together. The header's OptionUse entries can carry fields, and if one side changed, the other would quietly disagree.

I'll include protocol/Commands.h and read each value with unpack(field(LIST, "name"), param). Because field is consteval, a misspelt name fails at compile time rather than at run time. The ODM code does the same with OUT_PATTERN and HIGH_LOW, so I'll copy its style. For WPR's answer I name PORT_MAP directly and add a comment that the answer is laid out as WPW's. Going through describe("WPR") would probably give the wrong fields, because WPR's own -p1 likely has none.

The results must not change. PORT_MAP puts input at shift 16 and output at shift 0, each 16 bits wide, and PULSE puts pulse_width at 16 and pulse_interval at 0, also 16 bits each. Masking to 16 bits and then casting to uint16_t is the same as the old cast alone. Option and param2 pass through untouched. The traces and outcome values (input, output, option) still come from the same io struct. A test should fix a value such as 0x12345678: WPW and write_format must give 0x1234 as input or width and 0x5678 as output or interval, and WPR must report the same numbers for the same answer Param1. It should also check that the top and bottom halves don't bleed into each other when either is 0xFFFF.